Cross-fading a whole-window picture is too slow because paintImage copies or blends every pixel on the calling thread. When a picture already fits its place exactly and the painter only translates, it should let the raster painter spread the work over its threads. Everything else should draw exactly as drawImage does, and the output must keep matching drawImage. The tests should describe paintImage as a faster drawImage and should no longer require it to stay off Qt's global pool.

Today paintImage always uses drawImage on the calling thread. When the picture is already the target's size at the device's pixel ratio, it copies or blends it row by row. This was done on purpose to keep away from Qt's global pool. The test paintImageKeepsOffTheGlobalPool pins that choice: it holds every pool thread with test::BusyGlobalPool, paints a 640×400 picture whole and then at opacity 0.5, and checks that the pool was not needed and the last row got painted. The cost is that one thread touches every pixel of a full-window fade. I now want to paint that case as a texture fill, which the raster painter divides among its threads. Only a picture of exact size under a translate-only painter takes that path. A scaled image or a transformed painter still goes through drawImage, so rotation and scaling cannot reach the fill path.

That aim contradicts the pool test. With the pool held, a fill that is split across threads would probably stall or fail. So I drop that test and the BusyGlobalPool include. Whether the helper is still used elsewhere needs a look before deleting it. The comment on paintImageLooksAsDrawImage changes to say paintImage is the faster route, with other sizes drawn as drawImage does. Its data rows stay as the real guard: opaque and see-through pictures, any opacity and pixel ratio, a translated painter, and a picture of another size, all matching drawImage to within 2 per channel. The header comment has to describe the new behaviour as well.